When the simulator is slow to add a burst of new aircraft, the main loop stalls waiting on the shared simulator lock while creations, control releases and data requests go out one call at a time. A callsign that is empty, too long for the tail-number field, or contains a NUL or control byte can still produce an object whose ATC ID never matches, so nothing pairs, moves or removes it. An aircraft let go after its creation was abandoned can also turn up later, after the program has stopped watching for it, and then stays in the simulator. All three should be fixed.

Today `gf_createAcInSim` calls `SimConnect_AICreateNonATCAircraft` directly, reads the packet id with `SimConnect_GetLastSentPacketID`, and records a pending create. On failure it sorts by result code. `kScStringTooLong` with a long title gives `createFailed`. `kScStringTooLong` with a long tail number gives `createRefused`. Anything else raises `gf_simRequestError`. Two other calls run while holding `simMutex`: `pairOrRemove` releases AI control on a paired object, and `gf_noteNewObject` requests data on a new object. The main loop also waits on that mutex, and the link can hold a call up for tens of milliseconds, so a burst of creations freezes it.

The frame sender already sends positions as one packet. I'll add events, creations and removals to that same `ScFrame`, so a burst costs one hand-over and never holds the mutex. `gf_createAcInSim` will take the frame and return whether it appended. Recording the pending create must wait for the packet id, so that part moves into `gf_rememberCreation`, which the sender probably calls once the frame has gone out. Reporting a creation that never reached the link moves into `gf_creationNotSent`, for the sender's not-sent path. There, a failed creation or removal raises `gf_simRequestError` once rather than once per call.

Checking the tail number only after the simulator rejects it misses too much. A NUL inside the `std::string` cuts the C string short, and a control byte may not come back as sent. Either way the ATC ID never equals the callsign, the object is orphaned, and nothing reports an error. So I'll check before appending: the callsign must be non-empty, shorter than `kScTailNumberWidth` to leave room for the NUL, and pass `gf_noControlBytes`. If not, I log that the simulator cannot carry it and answer `createRefused`, with no call made and no link error. Since a bad callsign never reaches the append, a failed append means the title is too long, so that path always answers `createFailed` and the livery takes the blame.

I won't just hold `simMutex` for less time around the direct calls. That still makes the main loop wait on the library. The `SimConnect_AIReleaseControl` in `pairOrRemove` and the request in `gf_noteNewObject` don't need the mutex, because the client library serialises them. The mutex stays only around the freeze-event appends. Flaps events release control, transmit, and release again. That works in a frame because nothing from another object can get in between.

For expiry, `gf_letGoCreation` currently restarts `since`, and the expiry loop drops let-go entries after `kCreateWaitLimit`. A late object then matches nothing. Instead, a let-go entry should stay until its object arrives and is removed, or the cycle ends. The timeout is measured from when the request was sent, so `since` becomes `sentAt` in `PendingCreate`, and the header and its other users need a look. Giving up on a wanted entry still logs, answers `createRefused` and clears `wanted`, but no longer resets a timestamp.

Tests should loop over bad callsigns: the twelve-byte "HB-JVELONGER", one with an embedded NUL, a tab, DEL, and an empty one. Each must get `createRefused` with the new log line, with no `createFailed`, no `SimConnect_AICreateNonATCAircraft` call, and `gSimError` still zero. A valid tail number should still create afterwards. The slow-adding test should move the clock well past the limit after the refusal and still see the late object removed. The frame benchmark should run a creation burst beside a client thread and report the main loop's worst wait for `simMutex`.